Every present copies the whole back buffer into a separate frame that the kit keeps. A typical frame then clears the screen, and that clear writes the whole buffer again. So each frame touches every pixel at least twice before any real drawing happens. Presenting should stop paying for a full-screen copy, and clears should cost nothing when a draw overwrites the area anyway. The shown frame and the drawing surface must still behave exactly as before, whatever the order of presents, clears, draws and reads.

Today FlipScreen copies BackBufferPixels() into kit.presented, a vector the kit owns, and then hands that copy to SdlPresent and the present hook. LastPresentedFrame returns the same vector, and PlatformInit zeroes it. The copy exists only because the kit has no other way to keep the shown frame separate from the buffer that drawing keeps changing. The compositor now holds two buffers that trade places. A present only records that the back buffer is the frame being shown. A later write copies it aside first, and a clear can be left pending. So the kit should stop owning pixels. FlipScreen calls MarkBackBufferPresented, which writes any pending clear before the frame is marked as shown. SdlPresent and presentHook both read PresentedPixels(). LastPresentedFrame returns PresentedPixels(), and PlatformInit calls ForgetPresentedFrame so the shown frame reads black again. I drop the vector entirely rather than keep it as a mirror, since a mirror would bring the copy back.

The risk lies in ordering. A present followed by a draw with no clear in between must leave the shown frame untouched. A clear followed by a partial copy must leave black around the copy, even if the buffer it draws on held an older frame. Repeated clears with presents between them must show black. The compositor tests should run these sequences and compare LastPresentedFrame and the back buffer against a plain model at every present.